A caller who already has gray pixels in its own memory, such as a frame buffer, cannot hand them to an NGC run directly. Today a source is either a file or an 8-bit gray bitmap, so the caller has to build a bitmap and copy every pixel first. For large main images that copy costs time and memory on every run. A caller should be able to give a pointer, width, height and row stride. The main image should be read where it lies and not copied unless match boxes are drawn on it. Bad views should fail clearly, and the result should keep no reference to the caller's memory.

Right now `ReadNgcSource` either loads a file or copies the caller's `Bitmap`, after asserting it is `pf8bit`. `RunNgcJob` always stores that copy in `engine->MainBMP`. It then takes the score map size from `MainBMP`'s width and height, and passes `NgcView(*engine->MainBMP)` to `RefineNgcMatches`. So the main image is always a bitmap the engine owns, and any caller data reaches it only through a full copy. The source struct needs a third kind, a `TNgcImage` view with a way to tell it is set. `HasSource` in the set job has to count a view as a source too.

For the main image I want the engine to read the view in place. The engine gets a main view it can be told about (`SetMainView`/`MainView`). `CalculateNGC`, `MeasureFftPlans`, `CheckWindowFormat` and `CopyMainIntoMap` then work from that view when it has bits, and otherwise from `MainBMP` as before. In `RunNgcJob` I set the view instead of filling `MainBMP`. I then read `engine->MainView()` once and use it for the score map size and for refinement. When no view is set, that call probably still just wraps `MainBMP`, so the existing paths behave as they do now.

Drawing boxes is the exception. `DrawMatchBoxes` draws onto the engine's own main image, and I must not write into caller memory. So when `DrawBoxes` is set, the view is copied through `ReadNgcSource` like any other source. That copy is then the result's main image, and without boxes `MainImage()` stays empty. I considered always copying, which would be simpler, but that loses the whole point for the common case. Patterns and masks are small, so they are always copied. I keep that copy in one place, `AssignNgcView`: it builds an 8-bit bitmap with `GrayRamp256`, copies row by row honoring `Stride`, and swaps the result into the target. The set job uses the same helper for maps it must seed from the main image. Before the engine is moved into the result, on both the peaks path and the regions path, I clear the view with an empty `TNgcImage`. That way the returned engine never points at memory the caller may free.

Validation sits in `ValidateNgcView`. It asserts non-null bits, positive width and height, and a stride of at least the width, so rows cannot overlap. The assertion text matches what the engine's `CopyMainIntoMap` reports. A stride larger than the width is legal, and the row-wise copy and index math handle it. In the set job, a view carries no alpha channel, so an `AlphaMask` on a view image must not fall through to `ReadGraphicAlpha` on an empty file name.

The set job also keeps its existing check that `main.PixelFormat()` is `pf8bit` even when reading in place. There I set the palette and pixel format on an empty `MainBMP`, so that bitmap stands for the format without holding pixels. It then takes `mainView` from the request and sizes each pattern's map from the view's dimensions.

Tests should check several things. A view source must give the same scores, matches and regions as the same pixels passed as a bitmap, including with a stride wider than the width. Without boxes the result's main image should be empty, and with boxes it should hold a drawn copy while the caller's buffer stays untouched. A null, zero-sized or overlapping-stride view must raise the assertion. Views used as patterns and masks should work as well.